Importing a large netlist file into the circuit graph means splitting the whole file into a list of separate strings first, and the importers rely on the text window holding every line. Now that the text window may show only the first part of a big file, the build has to use the complete file text itself. It should not copy it into a line list. Parsing must stay exactly as it is: the title line and the last line are still skipped, the same lines are logged, and netlists passed in from the text window as lines still import the same way.

Today `NetlistImport::BuildFromNetlist` takes a vector of strings and parses the lines from index 1 while `i + 1 < lines.size()`. That skips the title line and the last line, and the loop stops at a line containing ".END". `BuildElement` takes a `const std::string&`, so every caller needs owned strings. For a file, that means a full `splitLines` copy. The text window can now be limited to a number of lines, so it is no longer a faithful source for the whole file.

I give the importer a `std::string_view` overload that walks the text with `platform::LineCursor` and never builds a list. The vector overload stays for text-window callers. It joins the lines, ending each with '\n', and delegates, so both paths share one loop. A plain join without a final end would drop a trailing empty line, and the old index bound counted that line. I could keep a vector and build it lazily, but walking the text keeps memory flat and matches what `SecondBuildImport` and `ResultIndex` are also moving to.

The tricky part is "the last line is never parsed" when the line count is not known in advance. My rule is that a line is parsed only if text is left after the cursor reads it, so the loop checks `cursor.offset() < text.size()`. With the joined vector, an empty last line still leaves its '\n' behind the line before it, so that line is parsed as before. For a file ending in a newline, the final real line leaves no text, so it is skipped. The old `splitLines` added no empty line after a trailing end either, so the result agrees. I probably need to confirm how `LineCursor` moves its offset past CR/LF, though. The title is read first, and if the text is empty nothing runs. The index `i` still counts from 1 over every line, skipped ones included, so `BuildElement` gets the same line numbers. `BuildElement` now takes a view, and the log note copies it into a `std::string`. The header declarations change to match.

Tests should check that the vector and text overloads give the same graph. They should cover text with and without a final newline, CRLF endings, a vector whose last element is empty, a title-only or empty input, ".END" stopping the loop, and the line numbers passed to `BuildElement`.